FileClient::send and receive each repeat the same batch setup: allocate a Batch, open a session, record a session failure in every result, set initial progress. They also return early in two places. Put this shared setup in one place so the two cannot drift apart.

Right now send and receive each build a Batch sized to the items and call beginBatch. If it returns false they return batch.results, and otherwise they run their own loop, returning batch.results at every exit. beginBatch fills the results with the session error when ensureSession fails, and otherwise sets progress to 0 of 1. The prologue is duplicated, and every exit path in the loops has to remember to return the results. I want one driver, runBatch, that owns the Batch, does the session and progress setup, calls the direction-specific loop through a member-function pointer, and returns the results once. The loops become sendAll and receiveAll, which return void and write into the Batch they are passed.

I pick a member pointer over a std::function or a template because both loops share one signature and live in the same class. It also keeps the header light. The early returns inside the loops, such as the one after finishRest on failure, become plain returns. Tests should pin down that a session failure still reports that error for every item, and that stop and timeout results are unchanged.